In the skinned menu drawing, the note on checked items for skins without check glyphs says the mark is the system's own. That no longer describes what is drawn there: a tick, or a dot for a radio item. The note should say so, so readers aren't misled.

In TsSkinableMenus::DrawNormal, when the skin has a check mask the code paints it with paint::PaintMaskGlyph. Otherwise it sets itemFontKey_ to -1, because the mark's font replaces the menu font. It sizes the canvas font to the negative of the smaller of glyph.cy and rect.Height(), then draws the mark with TSkinTextParams in the text's colours. The comment above that branch calls the result "the system's own mark". That wording suggests the OS renders the check, which is probably not how the mark is produced now. The mark is a character drawn in the text's colours, so the comment tells a reader to look in the wrong place.

I am only rewording the comment, to "a tick (a dot for a radio item)". I keep the points that matter: it sits in the glyph column, it uses the text's colours, and a checked item never looks unchecked. The code stays as it is, so there is nothing new to test. Any other change in how the mark is chosen still needs its own look.